The crash checker's SQL workload is sealed inside one file. Its operation type, its side-file format and its helpers (naming tables, counting the entries in a table's storage shards, running a query, checking that a table exists) are all private, so the key-value workload and any other crash harness cannot reuse them. They would have to copy them. The workload also never creates or drops a secondary index, so a kill in the middle of index DDL goes untested. I want the SQL pieces usable from other workload code. A caller should also be able to opt into index creation and dropping, without changing the workload for callers who don't opt in.

Today everything in this file except `run_sql_operation` and `check_sql_run` sits in an anonymous namespace. That covers the `Operation` struct, which writes and parses a side-file line, builds its SQL, reports the keys it touches and applies itself to an `SqlModel`. It also covers `table_name`, `column_name`, `stored_entries`, `rows_of` and `exists`. The constants `kTables`, `kExtraColumns` and `kShards` are private here too. The crash checker's main file is being split so that its key-value workload lives behind its own header. That code, and whatever else checks SQL tables, needs the same vocabulary. Duplicating the line format in two places would let the writer and the checker drift apart, so I'd rather have one definition.

The plan is to turn `Operation` into a public `SqlOperation` declared in the header, with its member functions defined out of line here. I'll pull the helpers out of the anonymous namespace, and move the table, column and shard counts to the header as `kSqlTables` and friends. `kKeys` can stay private, since only the choice of ranges uses it. I'll also add `storage_table(table, shard)` so that the `__shard_` naming is spelled once: `stored_entries` uses it, and other checks can reach a specific shard. `settle` and `differences` stay internal because they serve only `check_sql_run`.

For indexes I'm adding two kinds. 'N' is `CREATE INDEX i_<table> ON <table> (v)` and 'M' is `DROP INDEX i_<table>`. The index name derives from the table, so neither kind carries extra fields. `line` and `parse` need no new cases because the table alone is enough. Neither kind changes rows or columns, so `apply` can leave the model alone. It does still run `model[table]`, which is harmless for a table that exists. I also still need to look at how `settle` handles an unacknowledged N or M. It should treat the op like a schema change that leaves the rows as they were.

A statement that fails stops the writer with status 7. So the writer must never issue a CREATE on a table that already has the index, or a DROP on one that lacks it. Rather than track that in the writer, I'll ask the database with `vyk_has_index(db, table, "v")` and choose M or N from the answer. That stays correct across a crash that leaves the index in either state, and across a DROP TABLE that takes the index with it. The new choice goes inside the existing `kind < 85` band and takes half of it via `pick(2)`. ADD and DROP COLUMN keep the other half.

To keep other callers unaffected, `run_sql_operation` takes a new shape argument. The condition tests `shape.index_statements` before calling `pick(2)`, so when the flag is off no extra random number is drawn. The operation sequence for a given seed then stays as it was, which keeps old seeds reproducible. Each caller of `run_sql_operation` has to pass a shape, and the crash checker's writer probably needs updating for that.

For tests, a round trip through `line` and `parse` for N and M should yield the same SQL. A run with index statements on should complete with no status-7 stops, even when kills land mid-CREATE INDEX. After such a kill, `check_sql_run` should find each table's rows and its stored entries matching the model. With the flag off, a fixed seed should produce the same side file as before.